The Python and Swift generators cannot be used yet: asking for either one only reports that it is not available in this build. Both need to be usable. Among other things, they must produce names that Python and Swift accept: module and package names that are not Python keywords, and Swift type names in PascalCase that never collide with a Swift reserved word.

The shared host-naming helpers already handle part of this. `python_escape_identifier` appends "_" to any entry of `kPythonReserved`. That list has 63 entries: Python's keywords come first, followed by names the generated module itself uses, such as "self", "w" and "dataclass". `swift_identifier` makes camelCase names and backquotes reserved words. Neither covers the new needs. Validating a user-supplied module path (the `embed` option) or a package name should reject only true keywords, soft keywords included, because "self" or "host" is a perfectly importable name. Rather than duplicate the keywords in a second array, I'll mark how many leading entries are keywords (38) and search only that prefix. The cost is that the count must be kept in step with the list's order.

For Swift I need a PascalCase type name built with `concat_pascal_case`. If the result starts with "_", I put "X" in front, and a reserved result gets backquotes, just as `swift_identifier` does. I also expose an exact-match reserved-word check so the generator can vet option values. Tests should pin down the keyword boundary: the last keyword counts as a keyword and the first module-used name does not. They should also cover the "X" prefix and the backquoting.